When the program crashes or is killed while an entry editor is open, everything typed into that editor is lost. That includes the title, the styled text, the attachment, the music line and the privacy and sending flags. The letter editor is getting protection against the same loss. The entry editor needs it too. Work in progress should be kept while the user types, and the next login should offer it back. The restored editor should look exactly as it did before the crash, and "Готово" should store it normally. Nothing should be kept once the entry is stored or the window is closed on purpose.

Today the entry editor builds its form in the base constructor, and the two public constructors fill it. One fills it for a new entry, with the attachment click handling and the music taken from MusicSource. The other fills it for an existing post at a position in Posts. Nothing leaves the window until Store writes into Posts and calls Posts.Save. If the process dies before that, the text exists only in the widgets and is gone.

A recovery keeper object (TRecoveryKeeper) is being added for the letter window. It takes the login and a callback that returns a snapshot. The editor calls Changed when something changes, Discard when nothing should be kept, and Adopt to take over an existing file. Path returns the file it writes. The entry editor can reuse it as is. I create the keeper in the base constructor, right after BuildForm, parented to the window, with a lambda that calls a new RecoverySnapshot. The snapshot mirrors Store. It starts from the stored post when PostPosition is not Posts.end(), records its Id, and runs the same KeptText, KeptCodes and KeptPath helpers. That way the file holds what "Готово" would write, and an unchanged field keeps its stored form.

I connect the change signals only after each public constructor has filled the form. That is the job of WatchChanges, called at the end of both constructors. Connected any earlier, the program's own filling would count as an edit and write a recovery file for every editor that is opened. The letter window does something different: it guards its handler with a Filling flag because it rewrites text later, when templates are applied. The entry editor has no such later fill, so connecting late is enough. I watch textChanged on the text editor, which fires on a style change alone and not only on text edits, and on the three line edits. I also watch toggled on the four checkboxes.

Restore puts a snapshot back through the same paths the constructors use: ShowStoredTitle with MaxTitleLength, CodesToEditor, the checkboxes, the attachment name followed by AttachFileClick, and the music line. It then calls Adopt on the old path so that file stays until the window is done. RecoveryPath exposes the keeper's path for the login code and for tests.

Discarding has two points. Store discards right after a successful Posts.Save, because the entry is in the store whatever happens to the window later. If Save raises, the discard is never reached and the file survives, which is what I want. Overriding done catches every deliberate close: Готово, Удалить, Отмена, Esc and the close box. This is simpler than hooking each button. The letter window differs here too and routes its closes through Finish. Here, done is declared as an override in the header, along with the forward declarations and the Recovery member.

The test has to pin down several things. A new entry typed and then lost with the process must come back at the next login with the identical title, codes (a bold, italic and underline round trip), flags, attachment name and music. A restored edit of an existing post must keep its edit mode. "Готово" must store the entry and leave no recovery file. Opening an editor and closing it without typing must leave no file. The login-side code that finds files and offers them back still needs a look, to confirm that it builds the editor through the edit-mode or new constructor before calling Restore.